When the privacy curtain requires a password to unlock and no polkit agent is running, pressing the unlock button does nothing visible. The screen stays locked and the user is not told why, so the curtain looks broken. The curtain should say plainly that the password cannot be asked for because no polkit agent is running. It should suggest starting the desktop's agent or turning off the password requirement in Settings. The button's label "Unlock with Your Password" should also become "Unlock with Password".

Today PrivacyLockOverlayView builds its badge, title, reason label and a single button in a column, then adds a stretch. Everything it shows is fixed at construction. The button only calls onUnlock, and the lock decides whether the curtain goes. When the owner check cannot run at all, because nobody can show a password prompt, the lock stays engaged and the curtain has no way to explain it. It needs one line of text that can change after the curtain is made.

I'll add a hidden QLabel under the button and a setNote method that sets the text and shows the label only when the text is non-empty. That way the host can clear it again. The label uses plain text, word wrap, the existing caption font and an amber colour so it stands apart from the accent-blue button. The wording lives in a static authenticationUnavailableNote so the host and tests share one string. I'm not putting lock knowledge into the view, because the header describes the view as knowing nothing of the lock. MirrorPrivacyCurtain will listen to the lock's changed signal and to its own curtain creation, and push the note or an empty string based on lock_.authenticationUnavailable(). The header comment needs updating to say the note is the one thing the host updates. The button text also shortens to "Unlock with Password", so the test that checks the button text and probably the per-language strings need adjusting.

Tests should pin down three things. The note is hidden on a fresh curtain. After a click while evaluation is impossible, the lock stays and the same curtain stays. The note then shows exactly authenticationUnavailableNote() and mentions polkit.